Start-up of the main window is slower than it should be. The content tree's column keeps re-measuring every unit name while the tree is filled and expanded. Long names must still scroll sideways rather than be cut off, but start-up time should come closer to that of a bare tree window.

Right now the constructor of Tfrm_Main sets the tree header to QHeaderView::ResizeToContents. That mode makes the header recompute the column width from the contents as items change. LoadContentTree builds every item through addChildren and then calls expandAll, so the width probably gets measured again and again across the whole tree during start-up. Stretching of the last section is off and elide mode is Qt::ElideNone, so long names already scroll sideways. All I need is one correct width once the tree is filled.

I'll drop the resize mode and call resizeColumnToContents(0) in LoadContentTree after expandAll, so that items nested deep in the tree count too, and before setCurrentItem(nullptr). One thing to keep in mind: the width no longer follows later changes on its own. If anything edits item text after loading, it would need to resize again, and that still needs a look. The benchmark is gaining a CPU-time column next to time to first frame. A check should confirm that the ratio to the bare window drops toward the target of at most 2.00 and that long names still scroll.